The icon set still carries a History glyph, a clock face with a counter-clockwise arrow and hands, that nothing is meant to draw any more. It should be dropped from the glyph enumeration and the renderer so the icon set holds only glyphs that are still wanted.

Right now `drawGlyph` switches on `Glyph` and, for `Glyph::History`, calls `history(k)`. That function strokes three paths. The first is an arc in the 72-unit rect at (14,14), starting at 160 degrees with a −320 degree sweep. The second is a small arrow head from (10,34) through (17,48) to (29,38). The third is a pair of clock hands from (50,30) down to (50,50) and over to (64,58). The History glyph is unwanted, so I'll remove the enumerator together with its drawing routine and its switch case. Keeping an unused painter function around only invites drift.

Removing `History` from the enum between `Settings` and `Power` shifts the numeric values of every later enumerator. I need to check that no code persists glyphs by integer value or indexes tables by position. I also need to search the project for remaining references to `Glyph::History`, because anything that still names it will fail to compile, and that flags each spot to fix. A test should check that every remaining enumerator still renders through `drawGlyph`, with Settings and Power in particular drawing as before.